On the About tab, the app version ("Tessary" plus the version number) sits at the very bottom, below the dependencies list. It is easy to miss, and it makes the page taller than it needs to be. The version should appear at the right end of the "About This App" headline row, so it is visible right away and the page gets shorter. The dependencies list also names desktop-file-utils and AppStream, which should no longer be listed there. The version text should still be selectable with the mouse.

Right now AboutTab's constructor adds the "About This App" headline straight to the vertical column. At the end of the column it adds 24 pixels of spacing and then the version label. That label comes from bodyText with the object name "Version" and is selectable by mouse. The label ends up under _buildDependenciesList, so it only shows once you scroll to the bottom, and the spacing plus the label add to the page's height.

I'll put the headline in a horizontal layout with zero margins, add a stretch, and place the same version label at the right end, aligned to the bottom so it shares the headline's baseline area and doesn't float at the top of the taller headline text. The object name and the TextSelectableByMouse flag stay the same, so anything that looks the label up by "Version" should keep working. I still need to check whether a test or stylesheet depends on its old place. The 24-pixel spacing goes away together with the old label, and the final stretch stays. I'm keeping the row inside the column instead of putting the version in a separate header widget, because that leaves the 16-pixel spacing and the rest of the column untouched.

Separately, I'm dropping desktop-file-utils and AppStream from the dependencies string list. A test should check that the "Version" label exists, that its text begins with "Tessary " and that it sits in the same row as the headline, at the headline's right edge. A test should also check that the list no longer names those two tools.